Generating the proxy and structure sources together through DescriptionAndStructures still means holding every text in memory until the call returns. A description with thousands of complex types makes a very long proxy and thousands of structure sources, all buffered at once before anything can be written out. I want the same generation to be able to pass each text to a caller-supplied sink while it is being made, in pieces of whole lines. The texts, the true/false result and any fault, including the step where it is raised, must match what the buffered call and the two separate calls produce.

Right now this test checks one thing. ExpectSame runs InTwoCalls, which is Description followed by StructDefinitions, and InOne, which is the buffered DescriptionAndStructures. It then compares the outcome string, the proxy and each structure. The outcome string records TRUE, FALSE or the fault, and for a fault it also records whether it came from the proxy step or the structures step. I am adding an overload that takes a codegen::TextSink in place of the two output arguments, and I want it held to the same standard. The natural way is to make the sink path produce a Generated too, so the existing comparison code can be reused.

For that I need a sink that rebuilds texts. JoiningSink appends every Lines piece to a current text and pushes it onto texts at EndText. Mapping back to Generated follows from the order things happen. The proxy is always the first text to end, so if a fault arrives while no text has ended yet, it happened in the proxy step. Otherwise it happened among the structures, and the first text is the proxy. A false return should leave the sink untouched, and I check that with EXPECT_TRUE(sink.texts.empty()). I split the comparison out into ExpectSameTexts. ExpectSame then runs both the sink path and the buffered path against the two-call reference, and the sink run goes inside a SCOPED_TRACE so a failure shows which path broke. Because every corpus port and every hand-written description already passes through ExpectSame, the sink path gets all of that coverage for free.

The sink also records two facts about how the pieces arrive. The first is brokenLines. It counts each time a new piece comes in while the text so far does not end in a newline. current_ is cleared at EndText, so the final piece of a text may end without a newline and that is not counted, which is correct because the last line of a text may have no line end. The second is proxyPieces, which counts the pieces that arrive before any text has ended. I only check brokenLines on successful runs. After a fault I only compare what was produced.

A small description probably sends its proxy in a single piece, so I need a separate test that forces draining. I generate 3000 complex types, where each one has an int element and a repeated element of type Type(i/2). The operation's input element refers to Type7, whose nesting reaches only Type3, Type1 and Type0. The test expects more than two proxy pieces and exactly 3000 structures, and the texts must equal the two-call result. I am not fixing an exact piece count, because that depends on the builder's drain threshold, which is free to change.

The no-model case also needs to cover the sink. WithoutAModelGivesFalse should give the outcome FALSE through the sink as well, and the EXPECT inside ThroughSink confirms that no text was delivered.

Outside this file, SourceText needs a way to drain to a sink and to flush the rest at the end of a text, and the structure writer has to write through it. The file writer will probably consume pieces as they arrive, which means it has to name a structure file from only the first lines of its text. All of that needs checking alongside this test. The test's own include of codegen/source_text.h is there for the sink interface.